When an upload fails because the server replies with an error status such as 404 or 500, the message shows a generic network error text instead of what the server said. Users should see the HTTP status and its reason phrase, so they can tell why the upload was refused.

In `postUploadBody`, the failure text is chosen by `reply->error()`. The text "The server answered N" appears only when the transport reports `NoError`, which means a non-2xx answer that Qt did not flag. But Qt probably flags most 4xx and 5xx replies as errors too, such as content-not-found or internal-server-error. For those, the code falls back to `reply->errorString()`. That Qt wording hides the status, even though `result.httpStatus` already holds it. So the real test is whether a status came back at all. I will branch on `result.httpStatus != 0` and keep `errorString()` only for failures that had no answer, like a refused connection or a DNS failure.

I will also add `HttpReasonPhraseAttribute` after the number. A server may send an empty phrase, so I trim the result to avoid a trailing space. The existing handling of cancel and timeout runs after this choice and stays as it is. A test should check three things. A 404 with a phrase gives "The server answered 404 Not Found". An empty phrase leaves no trailing space. A connection failure still gives the transport's text.